The JACK output sink keeps running counts, such as underruns and the time spent in its callback, but nobody can see them while a graph runs. They should show up in `nxflow run --stats` at the end of a run and among the live figures that `nxflow serve` sends, the same way other components' counts do.

Today TNXJackOutput is a TNXRealSink and an INXFlowPacer. It keeps its counts in a stats object reached through FEnd.Stats, and it hands over FlowFinish, FlowFault and FlowPacedSeconds. The host collects live readings from components that implement the separate reading interface, so the sink's counts never reach the stats table or the JSON. The input side, TNXJackInput, is getting the same treatment.

I add that interface to the class's bases rather than folding counts into the node interface. The interface's own comment says it stays separate so that nodes without counts, and packages built before it, are left as they are. The override is a single inline call that forwards to FEnd.Stats->Readings(AOut), so the input and the output share one way of reporting. FlowReadings runs on the host's thread while the stream's callback runs, so I still need to check that Readings reads atomics or a briefly held lock and never waits on the stream. It probably also needs to cope with FEnd.Stats being absent before prepare, which also needs a check. A test should pin down that a running or finished output shows its named readings under its component path.